The MeterCamera test that starts and stops the simulated meter also runs a whole Find Mark session. It waits up to 40 simulated seconds for a proposal, accepts it, saves the detection settings and reloads them from the files. Find Mark's accept-and-save path is already covered where its screen is tested. Because of this one test, a Find Mark or settings-file regression also looks like a camera start/stop failure, and the test is slow and fragile. I want this test to cover only what it is named for: the simulated meter starts, becomes the meter's source, is remembered, and stops cleanly.

Today the test builds a SimulatedFrames driver on the camera's capture and checks that startFindMark refuses while the camera is stopped. It selects the simulated meter with tiny frames and starts the camera, then checks running, the global running flag, the meter source kind and that CAMERA_DEVICE was remembered. After that it starts Find Mark and runs frames until the session finishes. It accepts the proposal, compares the capture's detection grid, calls saveDetectionSettings, resets the settings to factory values and reloads them through LoadCameraSettings and LoadSettingsFile(DetectorSettingsFile()). Only then does it stop the camera and check that everything is torn down, with two runningChanged signals. Start/stop is a small part of the test.

The fix is to cut the test down to the start/stop contract and rename it to match. The Find Mark steps, the reload round trip and the frame driver all go. The FindMarkScreen test already goes through accepting settings into the running detector, so removing the session from here probably loses no coverage. I should still check that the detection-settings round trip through the files is pinned somewhere, and move it there if it isn't. Without SimulatedFrames nothing paces the simulated meter, so I call setSimulatedMeterFreeRunning(false) before selecting the device. I expect that keeps the meter from producing frames on its own timer during the short start/stop window, but I need to confirm that's what the flag does. A lighter edit that only drops the reload assertions would still leave the 40-second session run in a test about starting a camera, so I'm not doing that.

Once those steps are gone, ConfigFiles.h, DetectorSettings.h and FindMarkSession.h are no longer used in this file and their includes come out. SimulatedFrames.h is still used by an earlier test in the file, so it stays. The "only while the camera runs" check on startFindMark also goes. That refusal is the screen's concern, and the FindMarkScreen test still checks that butFindMark is disabled before the camera runs.

The test should pin down these things. After start, running() and blnGlobalCameraRunning are both true. The detector's meter source kind is SimulatedMeter. settings.CAMERA_DEVICE equals MeterSource::SimulatedMeterDevice as soon as the camera starts. After stop, neither flag is set and the meter source is none. runningChanged fires exactly twice. The same kind of trimming, removing assertions that belong to other tests, happens in the neighbouring test files at the same time.